In the compose panel, Ctrl+Return adds the draft from anywhere, including the text area, but Ctrl with the keypad's Enter does nothing. People who reach for the numeric keypad expect the same shortcut to work there. Ctrl+keypad Enter should add exactly like Ctrl+Return. The strict rules should stay: keypad Enter on its own, Ctrl+Shift+keypad Enter and the Caps Lock case must still do nothing, so stray key combinations never add by accident.

Right now the key classifier returns commandReturn only for Qt::Key_Return with exactly Ctrl, plus the tolerated Num Lock native bit. The keypad key reaches it as Qt::Key_Enter with Qt::KeypadModifier set, so Ctrl+keypad Enter falls through to ComposeKey::other. In the text area that means nothing is added, and the compose view test "CtrlKeypadEnterInText" currently expects zero adds.

I will make the classifier accept one more exact combination: Key_Enter with Control|Keypad and nothing else. It may be tempting to strip KeypadModifier before matching and treat Key_Enter as Return. I won't, because that would also turn plain keypad Enter into returnKey, and the table deliberately keeps that as other. The enum comment says the keypad's Enter is not one of the panel's keys, and I'll reword it to say "alone" and list Ctrl+keypad Enter under commandReturn. The exact-match rule has to stay, so Ctrl+Shift+keypad Enter remains other, as Ctrl+Shift+Return already is.

The native-modifier check must apply the same way. With X11 masks Control 0x4 and Lock 0x2, Ctrl+keypad Enter must still give other, matching CtrlReturnCapsLock. I should also look at whether Ctrl+keypad Enter with Num Lock (0x10) classifies as commandReturn the way Ctrl+Return does, since keypad users usually have Num Lock on. The classifier tests should cover three rows: Ctrl+keypad Enter gives commandReturn, while Ctrl+Shift+keypad Enter and the Caps Lock variant give other. On the view side, CtrlKeypadEnterInText should now expect one add.